When several handoffs overlap, the editor can get paths that belong to a different selection. Leftovers from an earlier, unfinished selection of the same verb end up in the current Merge. A primary that was paused (for example, the machine slept) can find its own selection's files older than the age bound and drop them. A reused process id can make an earlier primary's file look like ours. A file name containing a line break can turn into a second path under whatever verb it spells out. Each selection should reach the editor on its own, earlier ones first, with nothing lost or invented.

Today every copy writes its path into the shared spool under its own process id. The primary waits for its peers and then calls spool.gather(), which returns every spooled path it finds. It adds the paths it kept or was handed over, and starts the editor once per verb over the whole lot. Nothing separates one selection from another. An earlier selection's leftovers of the same verb go into the same argument as the current selection, so a Merge takes in files the user never picked together. Age is the only filter, so a primary that stood still past the age bound treats its own copies' files as stale.

The fix is to give each selection its own place in the spool. Every copy, the primary included, writes through spool.forSelectionOf(app.primaryProcessId()), so its file carries its primary's name as well as its own. The primary gathers with a description of itself: its process id, the wall-clock time before the election, and whether its id was already in use. From that, gather can tell its own selection apart from earlier ones, even when files look old. That is why gatherAndLaunch takes startedMsSinceEpoch. Its caller has to read the clock before the application object is constructed and pass it in, and I still need to update that call site. I considered fixing this by raising or bending the age bound, but pausing a primary can always outlast any bound, so files have to be tied to their selection by name.

Process ids get reused quickly on Windows. If the primary finds a file under its own name before it has written anything, that file belongs to an earlier primary with the same id. I set it aside with ours.claim and mark idUsedBefore, so that the earlier selection stays its own instead of picking up our path. I only do this as primary and only when the spool is available.

Line breaks need to be refused earlier. At present only a secondary whose spool write failed checks for '\n' before sending. A successful spool.write of such a path produces a second line, which is read as another path and can name a verb of its own. isSpoolablePath now guards both the spool and the local-server route, so the old check at the send disappears. The qWarning text must stay on one line, and the debug stream's quoting escapes the newline.

The loop that starts the editor moves into a helper, launchSelection, that returns held-back paths. I call it once for each earlier selection, oldest first, then for our own paths, then for late handovers. Every result goes into the same heldBack list and is spooled again under ours. removeGathered still runs only after the starts. If a primary is killed in between, a later primary starts those paths again rather than losing them.

The tests need to pin this down. In leftoversAreGathered, earlier-format files and a leftover of the same verb now get a start of their own ahead of "-ftype_split;C:/own.pdf", instead of being merged into it. The stress test that waits for spool files must find them by the "<pid>-<primary>.txt" pattern. A new scenario set should cover three cases. First, a primary that is SIGSTOPped while its files are backdated by six minutes still starts all four paths. Second, leftovers of the same verb stay separate. Third, a name with an injected "\n-ftype_print;" is warned about, and only the clean Merge runs.